The import preview dialog still shows the system title bar and plain buttons, while the tip message draws its own dark header, border and coloured buttons. Every message in the program should share that one look, so a dialog no longer looks different depending on which one opens.

Today TipWidget builds its look by hand. It makes itself frameless and adds a styled header bar with a title label and a close button. It installs itself as an event filter on that header so the frameless window can still be dragged, and keeps an m_headerLayout for the header row. The button styling helpers (buttonStyle, dialogButtonStyle, fitButton) sit in an anonymous namespace in its source file, so no other dialog can reuse them. That is why ImportPreview cannot match it without copying everything.

I am moving the frame, the header with its dragging and the button styling into one shared place that both dialogs call. Subclassing TipWidget is the other option, but it would drag along its fixed size and tip-specific layout. Once the header widget handles dragging itself, TipWidget no longer needs its eventFilter override or m_headerLayout, so both go from the class. The public accessors such as closeButton() and discardButton() keep their signatures. closeButton() must still return a working close button, probably the shared header's. The .cpp drops the includes that only the dragging code used.

Tests should pin down several things. The tip's close button must be non-null and reject the dialog when clicked. Dragging from the header must still move the frameless window. The import preview's header close button must reject it too. Its buttons must be at least 100 pixels wide and widen for longer text rather than cutting it off.